Service readiness and status notifications to systemd only work when the gateway is built against libsystemd. Otherwise nothing is ever sent, and a Type=notify unit never sees the service become ready. Notifications should work in every build whenever NOTIFY_SOCKET is set, without the gateway needing to load libsystemd and the libraries it pulls in.

Today ServiceNotify calls sd_notify when KORVANE_WITH_SYSTEMD is defined. Otherwise it just discards the state and returns false. The result is that a build without libsystemd can never tell the service manager it is ready, it is stopping, or how many sessions are open. That is a lot of dependency for what sd_notify(3) actually does: it sends one datagram to the Unix socket named in NOTIFY_SOCKET. I'll do that directly and drop the conditional include. NOTIFY_SOCKET holds either a filesystem path or an abstract name written with a leading '@'. The project's LocalAddress helper in platform/local_address.h probably already turns both forms into a sockaddr_un plus a length, so I'll reuse it and not hand-roll the abstract-name handling.

Edge cases. A missing variable, a value starting with neither '/' nor '@', a LocalAddress failure, or a failed socket call each return false. The socket is opened with SOCK_CLOEXEC so children don't inherit it. I send with MSG_NOSIGNAL, close the fd, and report success only when the whole state string went out. The header comment about builds without libsystemd has to go too. Tests should pin down a datagram arriving on both a path socket and an abstract socket, and false for an unset or malformed NOTIFY_SOCKET.